Building the batch argument parser with g++ 12 and optimisation enabled emits a spurious "may be used uninitialized" warning. The parsed options are valid, but the noise breaks warning-clean (and possibly -Werror) builds. Make the parser compile cleanly without changing its behaviour or error messages.

Today parseBatchArguments builds a local BatchOptions, fills it while walking the arguments, and at the end copies it into a fresh ParsedArguments through result.options, which is an optional. g++ 12's optimiser flags that copy into the optional as a possible use of uninitialized data. Nothing is wrong at runtime, because every path that reaches the copy has a fully constructed options object. Silencing the warning with a pragma or a compiler flag would hide real warnings elsewhere. Restructuring so no copy into the optional happens removes the trigger itself.

So I create the ParsedArguments first, emplace the optional, and keep a BatchOptions reference named options. The loop body stays the same, and the final return hands back parsed. The early failure returns still go through failure(), so the pre-filled parsed is simply dropped there. I leave a comment so nobody reverts to the copy. A test should check that valid arguments return populated options with the log file set, and that a missing log file still yields the existing error.